The batch comparison code keeps private copies of the same small helpers in more than one file: elapsed-seconds timing, opposite-sex mapping and reading a written name list. These copies can drift apart. They should live once, in the shared batch-comparison helpers, with unchanged behaviour.

Today seconds_since sits in an anonymous namespace in two comparison files. One is the LegCode comparison, which also defines opposite_sex and read_name_list locally. Both copies of seconds_since compute the steady-clock duration since t0 as double seconds, using a local Clock alias. The shared header batch_compare_helpers.h already holds the database-free pieces, so it is the natural home. The other option, leaving each file its own copy, is what invites drift. I'll declare the three helpers in velmora::matching, taking std::chrono::steady_clock::time_point directly, since the header has no Clock alias. I'll add <chrono> and <vector> to the header and <fstream> to the .cpp. I'll also fix the header comment, which still says "old-style" comparison.

The behaviour has to stay exact. opposite_sex maps only "Female" and "Male"; anything else, including the empty string, gives "unset". read_name_list skips empty lines and gives an empty vector when the file cannot be opened. The file is opened in binary mode, so a trailing '\r' is kept. Both callers still compile because their Clock::time_point is the same type. Tests should cover the gender mapping, a file with blank lines, and a missing path.